Paying for a take-away check right after it is sent currently relies on a hidden "take-away" mark and on customer and table fields that are kept in shared working state. That state can leak between commands.

Paying should act only on the check it is given. For a take-away check, that means the folio and name capture just sent, paid with no customer. Paying should leave no customer or table data behind for later operations.

Today aPagarOp, after checking dm_.terminalCaja, checks dm_.paraLlevar and clears it with std::exchange. If the mark was set, it pays dm_.folio and dm_.mesa as a take-away check. Otherwise it copies the selected row's idCliente and cliente into dm_ and then pays. aPagarOpEn also writes dm_.mesa, zeroes dm_.idCliente for take-away checks, and reads dm_.idCliente for credit and for the result. The customer therefore travels through globals, and a stale paraLlevar or idCliente could make a later payment wrong.

I will have capture call a separate pagaLlevar(folio, mesa) that passes customer 0. aPagarOp will go back to only paying the selected check. aPagarOpEn will take idCliente as a parameter and use it for conCredito, the credit lookup and r.idCliente. aPagar stops writing mesa, idCliente and nombreCliente into dm_. The busy guard moves to marco_.ocupacion, which matches the other commands. The capture caller probably needs updating to call pagaLlevar. Tests should pin down that a take-away payment never uses credit, and that a selected row's customer credit applies without dm_ changing.